When a page is printed to a PDF file and the disk fills up part-way, the engine writes straight into the chosen file. An earlier file of that name is destroyed and a broken one is left behind. The only notice is a bare "无法保存打印文件" line with the path. Downloads and "save page" that the engine cannot finish give no notice at all. The clerk should always be told, by the file's name, that the file was not saved and why. An earlier file of that name should stay intact. Also, a download's server-given name should be cleaned before it is proposed.

Today `Print` and the preview dialog's paint handler call `page_->printToPdf` with the chosen output file itself. The constructor's `pdfPrintingFinished` slot clears `printing_` and `pdfPending_` and, on failure, shows "无法保存打印文件：" plus the path. If the disk fills mid-write, the target has already been truncated, so the earlier file is lost and a partial PDF takes its place. Downloads and `page_->save` only emit `DownloadComplete` when finished. An interrupted one goes unreported.

The report engine already writes whole beside the target and renames over it, so I want the same for page PDFs. I will have the engine print into a side file in the target's folder, named from a dot, the target's name, six random letters and ".part". I create the side file with `O_CREAT | O_EXCL | O_NOFOLLOW` so it is always new and never an existing file or a link. I retry up to 100 times on `EEXIST`. The name part is cut at 200 bytes, backing up so a UTF-8 character is not split. When the engine reports success, I fsync the side file and rename it over the target. Otherwise I unlink it and tell the clerk through `PageFileNotSavedText`, passing whether a file existed there before. That flag is checked before printing starts. The engine gives no reason for a failed PDF, so I use `statvfs` on the folder. Under 1 MiB available I report `ENOSPC`, otherwise `EIO`. It is a guess, but it is the likely cause.

I will wrap this in one helper, `PrintPageToPdf`, that both print paths use. It takes an optional callback that runs once whatever happens. Its own connection to `pdfPrintingFinished` is filtered by the side file's name and disconnects itself. The connection is tied to the page, which outlives a browser closed meanwhile. The constructor's slot then only resets the flags. In `Print`, the callback goes through a `QPointer` to the browser. The preview path is subtler. If the side file cannot be made, the callback runs before `loop.exec()` would start, and the loop would wait forever. So the callback sets a property on the loop, and `exec` is skipped when it is already set. I drop the direct connection to `QEventLoop::quit`, since it could quit on an unrelated print.

For downloads and saved pages, the engine already writes beside the file and renames on completion, so an earlier file survives. It only needs to be reported. On `isFinishedChanged` with state `DownloadInterrupted`, I map `interruptReason` to a short reason. No space and too large mean a full disk. Denied access and a name too long get their own texts. The various file failures read as a disk read/write error, and anything else counts as an interrupted download. Whether the earlier file is still there is re-checked on disk rather than assumed. For `page_->save`, I record `saveEarlier_` before saving, because the download request arrives later. Its path comes from the request's directory and file name.

The proposed download name is the server's. I will pass it through `DownloadFileName` before `SaveFileName` so odd characters or path parts are not offered as they stand. That helper's behaviour still needs a look.

A test should print a page over an existing PDF under a small file-size limit. It should check that exactly one message names the file with "没有保存：" and says "原来的文件保持不变。". It should check that the earlier bytes are unchanged and no ".part" file is left beside it. With room again, the page should replace the file whole.